The `--sweep` parser takes the user's raw argument under a parameter name that reads as if it were already a parsed specification, not the string the user typed. That is misleading when reading the parser and its error messages. Please give it a name that plainly says it is the raw input text, probably in line with how other argument parsers in the tool name theirs. Parsing, limits and every error message must behave exactly as they do now.

`sweep_points` takes the `--sweep` argument and splits it on ':' into three fields. Each field goes through `std::stod`. A field is rejected if a colon is missing, if `stod` does not use up the whole field, or if the value is not finite. After that the function needs a positive STEP, MIN <= MAX, and both ends within `GAIN_LIMIT_DB`. It works out the point count as floor((max−min)/step + 1e-9) + 1 and rejects anything above `SWEEP_MAX_POINTS`. Every error message echoes the user's raw argument after "--sweep ". The parameter is called `spec`, which suggests a parsed object, while the body only treats it as raw characters to search, slice and quote back. I'm renaming it to `text` so the role is obvious. Other parsers in the tool probably use that convention too, but I still need to check.

This is purely a local rename. Parameter names do not affect callers, so no call sites or declarations elsewhere need to change, apart from a separate prototype if one names the parameter; that's worth a look. I'm not touching the parsing logic, the 1e-9 tolerance or the message wording, so the user sees exactly the same output. Existing tests should pass unchanged. The useful thing to pin down is that each error message still quotes the input verbatim. Good cases are a missing field, trailing junk such as "1:2:3x", MIN > MAX, a non-positive STEP, and a range that yields too many points.